Error messages often paste user or file input back verbatim. That can be a huge or garbled line, a robot name, or a command name. The result floods the terminal or hides the real problem. Echoed input should appear only as a bounded excerpt.

When the settings file names a current robot that the robot list doesn't contain, quillonctl wrongly says "no current robot is chosen". It should say which robot is named, which settings file names it, and which robot list lacks it.

Today the robot list rejects a malformed line by appending the whole uppercased line to the error, and getRobotByName appends the raw name. Both texts come from files or the command line, so I'll pass them through inputExcerpt, as the other call sites are doing. The bigger problem is in chooseRobot. It looks up the robot, and if no --robot was given and the index is negative or the entry is the ROBOT_ID_ALL pseudo-robot, it reports "no current robot is chosen". That holds only when the setting is "NONE" or blank. A stale or misspelled name in the settings file gets the same misleading message.

I'd rather not build that distinction inside the command tool. I'm moving the check into TRobotList as currentRobotProblem(name, settingsFile), which returns an empty string when the robot is usable. It returns the "no current robot is chosen" text when the name trims to empty or equals "NONE" case-insensitively. Otherwise it names the excerpted robot, the settings file and listFileName_. The robot list knows its own file name, so the caller only supplies the settings file name. chooseRobot keeps its "unknown robot" wording for an explicit --robot and appends the --robot hint otherwise. Tests should cover "NONE", blank, an unknown name, the all-robots entry, and a valid name returning empty.